Several places build their own three-element array from the playfield's tbButton1, tbButton2 and tbButton3 fields before looping over the buttons by index. These places include key handling, touch boxes, hit testing, the editor, a random test player and a layout test. This repeated copying is noisy and easy to get wrong. I want the playfield to hand out its buttons as one indexable group, so callers stop rebuilding the array.

Right now CheckNumberKeys, ButtonTouchKeys and SelectButtonAt each declare a const array of three std::shared_ptr<TButton> filled from field.tbButton1..3. Then they index it alongside rules::kButtons[i] or ButtonBox(*buttons[i], i). The editor's DrawLevel, TRandomPlayer and TouchLayoutTest repeat the same construction. The order matters, because index i has to line up with the number key and the box position. Putting one accessor, Buttons(), on TPlayfield keeps that order in one place.

I'll let callers write const auto and leave the return type to the accessor. It should probably return something indexable that holds three shared_ptrs, because the loops still run to 3 and still test each entry for null before dereferencing. Those null checks stay as they are. Swapping the three separate fields for an array field would touch far more code, so the fields can stay and the accessor packs them.

The test should pin down that key and touch index i still map to button i. TouchLayoutTest already compares play.keys[i] against buttons[i].